The controls that expose properties by name each have their own long chain of string comparisons in get (and in set where they have one). CoolBar does this too: BandCount, Bands.Count and the Bands(N).Child, Width, NewRow and MinHeight fields. Each file also writes error numbers and messages out by hand. This makes the controls hard to read and easy to let drift apart. CoolBar should declare its readable properties and band fields in a single place, in the same style as the other controls. Scripts must see exactly the same behaviour.

Today CoolBar::get checks the name against "BandCount" and "Bands.Count" with is_member and returns band_count(). It then looks for ")." so it can split off a Bands(N) prefix, which indexed_member parses. It fetches the band through Bands(N) and compares the remaining field against four names one at a time. Child needs special handling because it returns the child's name, or an empty string when there is none. Anything that does not match falls through to Control::get. Bands throws Error(381, "", "Invalid property array index") when it gets a bad index, and that text is repeated in other controls.

Form, DriveListBox and DirListBox are moving to the shared constexpr tables of named members, so CoolBar should use the same tables. I'll keep two: one keyed on the CoolBar itself and one keyed on a CoolBand, which the Bands(N) branch reads through. Child stays a small lambda. The other three fields can use the generic read helper. The order of operations does not change. A bad index still throws from Bands before any field is matched, and an unknown field still reaches Control::get. The error becomes the shared invalid-array-index constant. I should check that this constant still produces 381 and the same message.

set_band exists only here and nothing in get uses it, so I'm dropping it. Its declaration in the header has to go as well, and I need to confirm nothing else calls it. A test should read BandCount and Bands.Count, read each of the four fields with mixed case, and read Child for a band with no child, expecting an empty string. It should also read Bands(0) and an index past band_count(), expecting the array-index error, and read an unknown Bands(1) field, which should fall back to Control::get.